Parts of the source no longer match the project's formatting style. Long Japanese string literals, long calls and ternaries run past the column limit. A closing namespace brace has no comment. Access specifiers, short function bodies and initializer tables are laid out in their own ways. The code should be brought to one consistent format, with no change in behaviour, so that future diffs stay clean.

In this file, StartWalk builds its narration in a ternary. Both branches run well past the column limit because of the long QStringLiteral texts, and the SetCaption call in ArriveAtDestination is too long as well. The anonymous namespace that holds kLateArrivalMinute also closes without the usual trailing comment. None of this is a bug, but it is what the formatter flags. The other files show the same kinds of drift, such as single-line function bodies, unindented protected/private specifiers and one-row-per-entry tables. So the fix is a project-wide formatting pass, not a hand edit of one spot.

I break each expression at an operator or an argument boundary. Every string literal stays whole and unchanged, because splitting the Japanese text would only risk altering what players see. Token order and the ternary's condition (arrivalMinute >= kLateArrivalMinute) have to stay exactly the same. Some literals are still longer than the limit on their own, and that is fine. Because only whitespace and comments move, the existing campus play tests are the check, and they should pass unchanged. They compare these exact narration and caption strings.